Ordering an outline's cells before sweeping still weighs on heavy frames, even after Anti-Grain Geometry's quicksort was replaced for the rasterizer's cell type. The present ordering works on the whole outline at once. It needs extra memory in proportion to the outline's width and a second pointer per cell. It has to fall back to another path for outlines that are very wide or very large, so there are two code paths to keep correct. I want an ordering that is cheaper for typical shape outlines, takes no extra memory per cell, and has a single path for every outline size. Coverage must come out exactly as before.

Today, `sort_cells` for `cell_aa` counts cells per row and then decides whether to "count" by column. It does so when the outline's width is at most `n * 8 + 256`, when `n` is at most `render::kCountedCells`, and when a scan confirms every cell lies within `m_min_x`..`m_max_x`. In that case it does two counting passes. The column counts live after the rows in `m_sorted_y`, and the by-x order goes into a second half of `m_sorted_cells`, which is allocated at `n * 2`. A stable scatter into rows then leaves each row ordered by x. Otherwise it scatters into rows and runs `std::sort` on each row. Every access goes through `at(i)`, a shift and mask per cell.

The counting path probably costs more than it saves. It makes several full passes over all cells with scattered writes into a column table as wide as the outline, plus an extra min/max scan. Yet a row of a shape's outline usually holds only a few cells, and most of them already come in x order because they are laid down along their edge. Sorting rows locally exploits that. Counting over the whole outline cannot. It also forces the width heuristic, the bounds check and the `kCountedCells` cap, which is really a memory limit.

So I keep only the per-row scheme. I count cells into rows, turn the counts into starts, scatter pointers into `m_sorted_cells` (now allocated at exactly `n`), and order each row by itself. A row of more than 24 cells goes to `std::sort` on x. A shorter row gets an insertion sort, which is close to linear on nearly sorted input and has no call overhead. I walk the cells block by block with a small helper instead of `at(i)`. The last block is clamped to `n - i` cells. `m_sorted_y` shrinks to `rows` entries.

Edge cases: an empty row or a one-cell row skips the insertion loop. Cells with equal x can end up in any relative order, and that is fine because the sweep sums them, which the header comment already states. A hostile outline cannot make the insertion sort quadratic beyond 24 cells per row, since longer rows take `std::sort`. The bounds check on x goes away because nothing is indexed by x any more. Row indexing still relies on `m_min_y`/`m_max_y` covering every cell, as it did before. The early return near the top of the function is left untouched.

Elsewhere, `kCountedCells` and its comment leave the rasterizer header, since nothing uses them. The header comment here needs rewording to describe per-row ordering. The strip test that mentions `kCountedCells` should speak of 2^20 cells instead, and its "countedCells" and "pastCountedCells" cases stay as large-outline checks. I should also check that no other code refers to the constant.

The tests should pin the threshold from both sides, with rows given in reverse order, which is the worst case for insertion sort. Strips of 12 and 13 give rows of 24 and 26 cells. The first stays on the insertion path at its limit and the second crosses into `std::sort`. Both should match the reference coverage. The existing cases still cover the small, wide, past-32767-pixel and very large outlines, now all on the one path.